Refusals from the file layer (the name was replaced while in use, a file that would be torn by an in-place rewrite, the ulimit -f size limit, a file changed or appeared during a save, and so on) reach users only as English sentences built deep in the file code. The editor gets them into the user's language by matching them back against English text rows. That is fragile, and any refusal missing from its list stays in English. Each program should word every refusal itself, in the CLI's voice and the editor's languages, so that no new refusal can go unworded.

Today the CLI's `FailureText` handles `Failure::open` and `Failure::io` inline. It prefixes the "partly written" or "written, but not flushed to disk" words when those flags are set, and otherwise returns `outcome.error.SystemText()`. When the file layer refused on its own, that text is probably the `reason` string the file code filled in, such as the "another program replaced the file while it was in use; not written" sentence that `NameChanged` builds. So the CLI prints whatever English the file layer chose. The editor has to reverse-engineer that English with patterns built from its English text rows, which only cover seven reasons.

The cause is that the file layer carries its meaning as prose. I am replacing the string with a typed refusal plus `found` and `wanted` numbers. Each program then turns the refusal into words with a switch. I considered keeping the string and widening the editor's pattern list, but then every wording change in the file code silently breaks translation, and the numbers have to be parsed back out of text. Moving per-language wording into the file layer would tie it to the editor's texts. A switch with no default, falling through to `SystemText()` after it, lets the compiler's switch warnings flag any refusal that a program forgets to word.

In this file, the refusal wording moves into its own helper in an anonymous namespace. I expose a `FileFailureText(const FileError&)` so that other CLI paths, such as exports that can hit `sourceItself` or `notButtonSettings`, probably share the same words. `FailureText` simply calls it for open and io. The order inside matters. `partlyWritten` and `writtenNotFlushed` still come first, because they describe the state the file is now in, and that outranks why. The refusal words come next, and plain `SystemText()` comes last. The sparse and compressed cases share one sentence and differ in a single word. `tornInPlace` and `sizeLimit` print `found` and `wanted` through `std::to_string`, and `notButtonSettings` prints only `found`.

One edge needs checking. The `unreadable` case embeds `error.SystemText()` in parentheses, so `SystemText()` must now give the system's own words and must not loop back to any refusal text. I need to confirm how it behaves once `reason` is gone. Every producer that set `reason` also has to set the refusal instead. `NameChanged` presumably goes through a `Refused` helper, and the save-check paths need the same treatment. The new Windows `UnchangedSince` check presumably leads to `writtenWhileSaving`.

Tests should pin each refusal to its CLI sentence, including the numbers for `tornInPlace`, `sizeLimit` and `notButtonSettings`. They should confirm that `partlyWritten` wins over a set refusal, and that `unreadable` carries the system text inside it. They should also check that an error with no refusal still yields the system text unchanged.